Three problems in the ingest cycle. An agent sitting quietly while its model API call is being retried gets flagged as a stalled conversation. Loop, secret-leak and prompt-injection findings are judged per call from the screened input, yet they surface only when the periodic detection pass happens to run, and the batch detectors could report them a second time. The health score also ignores the findings already recorded, so it stays high after a leak or a loop. Findings should appear at the call that caused them, and the score should reflect them right away.

Today build_plugin_set registers every enabled detector from the preset, including loop, secret_leak and prompt_injection. Those three are now judged per call when the hook input is screened, so leaving them in the detector set would report the same thing twice from two sources. I'll add a small predicate, judged_per_call, and drop those names from the list before calling register_detectors. Dropping them there, rather than filtering their findings later in run_detection, means the detectors never run at all, and it leaves the user's observer and strategy choices alone.

The stall problem shows up in run_detection. Every detector's issues go straight into f.detections. A ConversationStall fires on silence alone, and the telemetry side can now tell whether the session is waiting on a retried API call, probably from the api_error records the transcript reader collects. So before the detector loop I'll read that once from the store under a read hold, using telemetry::waiting_on_api with now_utc(). If the session is gone the read gives no value, and I'll treat that as not waiting. Then I skip only ConversationStall issues while it is true. Other categories keep flowing, because a session waiting on the API can still leak or loop.

For timing, run_cycle sets due only from detection_due(event_count, hook_name). Screening records findings as pending in s.judgement, and those should be raised at the call that produced them. So due also becomes true whenever s.judgement.pending is not empty, which also captures the observation snapshot. After detection, the store write has to settle the pending entries. Each key in f.remember goes into judgement.raised and its pending entry is removed. That stops it from being raised again and stops due from staying true forever. I still need to check where f.remember is filled, probably in answer_finding or the pending-to-finding step, so the keys match PendingFinding::key exactly.

The score comes next. run_cycle scores with session_health(s) only. I'll wrap it in with_findings so recorded detections and the judgement's failure ratio lower accuracy, security, compliance, context quality, cost and reliability. The catch is ordering. run_cycle scores before run_detection stores its new findings, so the score would trail by one cycle. To avoid that, run_detection takes dims by reference, and when it stored any detections it recomputes dims and s.health_score inside the same write hold. When nothing new was stored, the earlier score stands and the extra pass is skipped.

Edge cases. A stored detection without a category string is skipped by with_findings. The reliability adjustment kicks in only at kReliabilityMinCalls or more finished calls and above kReliabilityTolerance. The trimming to kMaxFindings happens before rescoring, so the score reflects what is retained. The waiting_on_api read is a separate hold from the later write, so a retry that finishes between them just means one stall is suppressed, or one gets through, for that cycle.

Tests should check several things. With loop or secret_leak enabled in a preset, neither is in the built registry's detectors. A stall finding is dropped while a retry is pending and kept once it clears. A pending finding forces detection on a hook where detection_due is false, gets moved into raised, and does not come back on the next event. The health score returned from a cycle already reflects a finding stored in that same cycle.